The target window is getting a match mode ("Wettkampf"), which starts from a list of match programs. The user must pick one of these from a list. The dialog layer can only ask for free text, yes/no, OK or save. It needs a way to pick one entry from a fixed list, with Cancel allowed.

The dialog interface offers inputBox, messageBox, yesNo and askToSave, and QtUserDialogs backs each with a Qt dialog. Starting a match (Wettkampf_Click in the target window) has to let the user choose a program from a list. Typed text would mean parsing and checking names, so I want a proper selection. I add a pure virtual choice that returns the chosen index, or nothing on Cancel. An index is easier for callers than the item text, since they can map it straight back to their program list. The Qt version uses QInputDialog::getItem, not editable, with the first item preselected. It looks the returned text up with indexOf and treats a cancelled dialog or an unknown item as nullopt. If two items have the same text, indexOf returns the first one. Callers should probably keep the labels distinct.

Since the method is pure virtual, every fake dialog class in the tests must override it. The simple ones just cancel. The recording fake logs a "choice" entry with the items joined by '|' and answers from a queued choices list, cancelling once the list is empty. Tests should check that starting a match with an empty queue does nothing, and that a queued index selects the matching program.